The telnet COM-port client has two shortcomings. First, it stops answering the server's option negotiation whenever more than a few kilobytes are waiting to go out, even when nearly all of that is ordinary data held by a slow socket. A long write can therefore stall negotiation. Second, callers cannot learn what happened to the port setup. They have no way to tell that the server refused to let the client set its port, or whether each line setting (baud rate, data size, parity, stop bits) came back as requested or with a different value. Both problems should be fixed.

Today `command` returns early whenever `outgoing.size() >= kLongestWaitingAnswers`. The buffer is a single byte vector shared by escaped user data from `send` and by the client's own IAC commands and subnegotiations. The limit exists so that a server sending commands without reading the replies cannot make the client hold ever more. It was meant to bound answers, but it measures everything. If a caller sends twice the limit in data, a later DO ECHO from the server gets no WONT at all. The server is then left waiting on a negotiation the client silently dropped.

I want the limit to count only command bytes still waiting. Keeping a single counter is not enough, because `drop(count)` removes bytes from the front without knowing what they were. So I record the output as runs: each run has a length and a flag saying whether it is a command. Adjacent runs of the same kind merge, so the deque stays short. I considered keeping data and commands in separate buffers instead. I rejected that because the byte order on the wire has to be preserved exactly, and `output()` presumably hands out one contiguous vector. A single `queue(bytes, command)` helper becomes the only way bytes enter `outgoing`. `send` passes escaped data with the flag false. `queueCommand` and `queueSetting` build their byte sequences and pass them with the flag true.

In `drop`, I clamp `count` to `outgoing.size()` before erasing. Then I walk the runs from the front, shrinking or popping each one and reducing `commandsWaiting` whenever a command run loses bytes. The clamp also keeps the walk from running past the end of the runs. `queue` ignores empty spans, so a zero-length run is never created and the walk always makes progress.

For reporting, I add an event list that callers drain with `takeEvents`, using `std::exchange` so each event is delivered exactly once.

There are two sources of events. The first is in `negotiate`: when the server's DONT turns off the client's COM-PORT option and that option was not already Off, I push an OptionRefused event. The "not already Off" check stops a repeated DONT from reporting twice. The second is in `subnegotiation`: each valid answer calls `answered(setting, value)`. That function compares the value with what `setPort` asked for, which is `baudRate` or the eight-data-bit, no-parity and one-stop-bit constants. It reports SettingConfirmed or SettingDiffers and carries both the asked and the answered values. The index into the data, parity and stop answers is `sub[0] - kServerAnswer - kSetDataSize`. The Setting enum is ordered BaudRate, DataSize, Parity, StopSize, so adding one to that index gives the matching Setting. An answer that arrives before `portSet` is not a reply to anything this client asked, so it produces no event. The stored answers are still updated as before.

Alongside this, the header needs the Event and Setting types, the runs deque and the counter. The comment on `kLongestWaitingAnswers` should say that waiting data no longer counts. Since the IAC constants now come from a shared header, every use of them in this file gets the new names.

Tests should cover each event kind: a refused option, a confirmed baud rate, a different baud rate, seven data bits, and an unsolicited answer that yields nothing. Each case should also check that a second `takeEvents` returns an empty list. Another test should send twice the limit in data and then check that a DO ECHO still gets IAC WONT ECHO at the end of the output. After dropping the data, only that command should remain.